Planning a day re-runs the impatient-caller staffing search from ceil(A) in every interval. Neighbouring intervals have very similar answers, so this repeats work. The planner should be able to say where the search begins, and a good starting point must never change the staffing or figures returned.

Today LeastAgentsImpatient always starts its gallop at the larger of least and ceil(A). It brackets the answer, then bisects, which costs about 2 log2 |answer − A| model evaluations. PlanDay already knows roughly where the answer lies. Staffing grows like A + beta·sqrt(A), and beta drifts slowly from interval to interval. I'll add a trailing start argument defaulting to 0, which means ceil(A), and clamp it into [least, kLargestAgents]. A start within one of the answer then costs about two evaluations. Clamping, rather than rejecting bad hints, keeps the promise that the start changes the work and never the answer. PlanDay converts its guess to an int only when the guess is at least 1 and below 2^31 − 1. Otherwise it passes 0.

The existing test compares against a plain search. To pin the new behaviour down, I'll run the search from several starts on each case: 1, plain−3, plain−1, plain, plain+1 and plain+40. Agents and figures must come out the same from every one. Starts at or below zero fall through to ceil(A) or get clamped up to least, so those cases are covered too.